The test of typing shortcuts and foreign letters in the game window counts misses in a plain int. The play thread's miss callback increments it while the GUI thread reads it, so the test contains a data race. It should count misses without that race, so the test stays reliable and race-free under thread checkers.

In shortcutsTypeNothingForeignLettersMiss the test installs an OnMiss callback on the play thread under the lock. The callback captures a local int misses by reference and increments it. The increment runs on the worker, probably when it processes the key, and the comparisons read the int from the test thread with no synchronization. QTRY_COMPARE polls misses while the worker may be writing to it. That is a plain data race. The lock only covers installing the callback and does not cover these reads. Both the QCOMPARE that checks zero misses and the QTRY_COMPARE that waits for one miss are affected.

The simplest fix is to make the counter a std::atomic<int> and read it with load() in both comparisons. Wrapping each read in underLock would also work, but only if OnMiss is called while that lock is held, and I would need to check that. An atomic does not depend on that detail. It also keeps the polling loop cheap. The capture by reference stays valid, since the counter lives until the test ends. A short comment should note that the counter is incremented on the worker. The <atomic> header may need including if it is not already pulled in.